The action tests define their own local helpers that build configured add, delete, move and edit unit actions, inside an anonymous namespace. No other test file can reach them, so any new test that needs unit actions, for example one for undo/redo in another part of the editor, has to copy the same factories. These builders should live in one shared test header that this file and future tests include. The tests here should keep exactly the same behaviour.

This test file has four factories, Add, Delete, Move and Edit, in an anonymous namespace. Each one makes a shared_ptr to CActionAddUnit, CActionDeleteUnit, CActionMoveUnit or CActionEditUnit and fills in the public fields: token id and location with an optional AddedUnitId, the unit and map id, destination and Moved, and new caption, data and moved flag. Because they sit in an anonymous namespace they are internal to this translation unit. That is what blocks reuse: any other test wanting these actions has to duplicate them and keep the copies matching.

I want to move them to a shared header, UnitActions.h, and include it here. The includes for the four action classes go with the factories, since the header needs them and this file no longer refers to those types directly. CActionMgr.h and ErrorOf.h stay, along with the Log alias and Describe, which are only used here. Because the header is included by more than one translation unit, the functions have to be inline there, or defined in a matching source file, so the linker does not hit duplicate definitions. The default arguments (unitId = "", moved = false) and the parameter types, float for Move and std::int32_t for Add, must stay the same so existing calls keep compiling and behaving the same. The header should probably include <memory>, <string> and <cstdint> itself instead of relying on the order of includes.

No behaviour changes, so the existing execute, undo, redo, event-order, counter, caption and merge tests are the check. They should all build and pass unchanged.